Some to-SQL conversions are marked convertible but have no converter behind them. Binary application data cannot be bound to any of the six character SQL types. Narrow or wide text cannot be bound to a GUID or to the three binary SQL types. Binding these pairs should work. Bytes into a character value should be copied as they stand, whatever the target encoding. Text into a GUID should be parsed as a GUID, and text into a binary type should be read as hexadecimal pairs. Until this is fixed, applications cannot use these ordinary conversions.

The table of character and binary source cells sets the narrow and wide text rows against the six character types through the selector, and against the numbers through one parser per target. TDW_C_BINARY is copied into the three binary types and taken as an image for the fixed-size types, ending at GUID, NUMERIC and DECIMAL. Neither text row has an entry for TDW_SQL_GUID or the binary types, and TDW_C_BINARY has none for any character type. The test's BUILT set records these gaps. It builds the binary row as EVERY_SQL_TYPE minus CHARACTERS, and it limits the text rows to CHARACTERS plus NUMBERS. So the cell lookup finds nothing for pairs that CONVERTIBLE lists as legal.

For bytes into text, I could route through the character selector the way text-to-text does. That would transcode by encoding, which is wrong for raw bytes: the caller hands over an image, not characters in a known encoding. So the behaviour I want is a plain copy for all six character targets, narrow and wide alike. I'll use a single creator, BYTES_INTO_TEXT, built on BinaryAndGuidToText::CopyIntoCharacter, and share it across all six cells. That header probably also serves the GUID-to-text cells listed in BUILT, which is why the copy lives there rather than in a new place.

For text into GUID and into binary, the number converters already show the pattern: one converter per target, and wide text narrowed first so both rows share it. I'll follow that with TextToGuidAndBinary::ToGuid and ToBinary, wrapped in GUID and HEX_PAIRS creators. Both go into the TDW_C_CHAR and TDW_C_WCHAR rows. I still need to check that the narrowing step really runs inside those converters, and not in the creator, for wide input. The edge cases to handle are hex text of odd length or with non-hex digits, GUID text with or without braces or in the wrong shape, and hex output longer than the column. Each of these should raise whatever error the existing parsers use, not truncate silently.

Other files change alongside this one. The exact-numeric cells gain a text converter into the character types, and BUILT in the test grows to cover the new pairs. The binary row becomes simply EVERY_SQL_TYPE. The text rows add BINARIES and Types{TDW_SQL_GUID}. A new product covers the number, interval, date, time, timestamp and GUID rows into CHARACTERS. The operator- helper on Types then has no users left and can go. The header comment at the top of this file should also say that bytes into character types are copied as they stand, and that text into GUIDs and binary values is parsed per target.

The test should confirm that every pair in BUILT has a cell and every cell is in BUILT. Beyond that, it should check values. A byte buffer bound to CHAR and to WCHAR should come out byte-for-byte unchanged. Narrow and wide hex such as "0A1B" should both give the same two bytes. Odd-length or non-hex input should be rejected. A well-formed GUID string, narrow or wide, should give the expected sixteen bytes, and a malformed one should fail.